When "input.inp" contains the same section keyword twice, only the first section is read and the second is dropped without a word. A section split in two therefore loses its second part silently. The run should go on as before, but it should say on standard error which keyword repeats, on which line, and where the first one stood. Fuzz targets must stay quiet.

This file holds the run's exit paths. stopRun, stopRunSaying and endRun end a run with a status and a line of text, and writeErrorText is probably what puts text on standard error. Nothing here lets the run say something and then keep going. The input scan keeps only the first keyword of each kind, and stored models rely on that, so the reading must stay as it is. I only need a way to report the repeat. I will add warnRun, which builds "solid3d: warning: " plus the text plus CR LF and writes it. I won't route this through endRun or the stop machinery, because a stop ends the run.

The fuzz targets run many runs in one process and must not flood standard error. So I will keep a global quiet flag, set with setWarningsQuiet, that skips the write but still builds the line. The fuzz runStep helper sets it. The header needs both declarations. Tests should capture stderr and check the exact text for every section keyword, including a COOR3D that repeats twice. They should also check how lines are counted with CR LF, continued entries and byte-order marks, and that nothing after the first ENDIPT is reported.